When RAVELIN_SCREENSHOTS is set, the test screenshots capture only whatever widget the caller passes in, and nothing says how big the window really is. Each screenshot should show the window's whole frame and also report its pixel size next to the size the design's dialog units ask for. That lets us check that windows match the original layout.

Today Screenshot takes a plain QWidget. The tests pass w->sub_window() to it and save a grab of that widget. Nothing is recorded about size, so checking a picture against the design means measuring by hand. To report the size, the helper needs the document window itself, not just some widget, because only the document window knows its design, its DialogUnits and design_pixels(). So I am changing the parameter to platform::DocumentWindow*. I will grab window->outer() so the picture still covers the MDI child frame. Then I log, through qInfo, the client width and height, the design size in dialog units, the pixel size that converts to, and the unit's average_char_width and char_height.

Taking the document window makes the size reporting possible. The callers get simpler too: the speedadd, item form, checklist browse and items browse tests all pass the window directly now, instead of calling sub_window(). Any other caller passing a bare widget will stop compiling and probably needs the same edit. The early return when the variable is empty stays as it is, so normal runs are unaffected. One case to think about: the log compares client size with the design size, and the frame adds more size on top of that. So the logged numbers and the PNG dimensions will not match, and whoever reads them should keep that difference in mind.